The effect editor's parameter labels (敷居値, リリース, レベル, 原音, ゲイン and the rest) are fixed Japanese strings inside the effect catalogue, so there is no way to show them in another language. Other user-facing texts (menus, captions, message box buttons, error messages) are being made translatable, and these labels should be too. They should be collectable for translation under one context, shown translated in the effect editor, and left as the Japanese source text otherwise. Slider ranges, defaults and units must not change, and the graphic EQ frequency labels stay as they are.

The catalogue is a constexpr std::array of EffectSpec entries, one per effect. Each entry lists its parameters as an editor label, a slider minimum, maximum and default, and sometimes a unit such as kPercent, kMilliseconds, kDecibels or kSemitones. The labels are plain Japanese string literals, and the editor window FrmFX::Label returns the label of parameter k straight from SpecOf(effect_). Nothing in that path can swap in a translation, and a string extractor would not know these literals are UI text.

Two things are needed. The literals have to be marked so an extraction tool finds them. The place that displays them has to look up the translation at run time. The catalogue is constexpr and the labels are stored as compile-time data, so I cannot call a run-time translation function inside the table. The marker has to be a no-op that expands to the literal itself, which is what UI_TEXT_NOOP from util/ui_text.h is for. I wrap every Japanese label as UI_TEXT_NOOP("EffectParameter", "…") and change FrmFX::Label to pass the stored label through UiText with the same "EffectParameter" context. The context string must match exactly in both places, or the lookup will miss. Translating in each caller instead of in the table would scatter the lookup, and it would break constexpr if done inside the table, so marking in the table and translating at the single display point is the cleanest split.

The rest of the program is getting the same treatment: the config dialog caption, the MIDI and device error texts, the fatal error text, the version box caption, the main window caption and menus, and the message box button labels. So the effect labels should follow that pattern and use one context for all of them. Labels that repeat across effects, like レベル, 原音, レート and デプス, then collapse into one entry per context, which is probably what a translator wants. If some effect ever needs a different wording for the same Japanese word, it would need its own context, but nothing calls for that now.

The graphic EQ band labels ("25", "40", … "16k") are frequencies and should not be translated. I leave them unmarked and only wrap the trailing レベル of that effect. They still go through UiText in FrmFX::Label, so I need to check that UiText gives back the source text when no translation exists. It probably does, or the fatal-error path, which now also prints UiText output, would show nothing either. The mixed labels Hiカット, Lowカット, L遅延 and R遅延 are wrapped whole, since a translator may want to reword the Latin part too.

The numbers must stay exactly the same. I am reflowing each wrapped entry onto its own line because the wrapped labels no longer fit two or three to a line. That makes it easy to drop or swap a range or unit by accident, so I keep every minimum, maximum, default and unit as it is. For example, OverDrive's ゲイン stays 1 to 100 with default 50 and no unit, and Distortion's ゲイン keeps kDecibels. The per-effect parameter counts (4, 5, 2, 3, …) stay matched to the number of entries. The block stays inside the clang-format off region.

A test should pin down that the catalogue still holds the same labels, ranges, defaults and units for all sixteen effects, which guards the reflow. It should also check that FrmFX::Label returns the Japanese source when no translation is loaded, that a loaded "EffectParameter" translation replaces it, and that the EQ frequency labels come through unchanged.